The script API test keeps a table of every global function, class member and constant that scripts can reach, and it checks that table against what the engine actually registers. Image and view scripting have since become available to scripts, but the table does not list them. As a result that surface is not covered, and a renamed or dropped binding, a changed arity, or a wrong image format constant value would go unnoticed. The test should describe the full image and view API, including the image format constants and their values, so regressions there fail loudly.

Today kScriptApi lists each binding as a row of class, name and arity or access, where an empty class means a global. It covers drawing elements such as Line and Rectangle, and the Sound globals and properties. The constants test compares each name in its kConstants list against registered.constants, with the colour constants ending at WHITE. Nothing in either table touches images or views, so those bindings are not checked at all.

For images I add several rows. The globals are Image with arity "any", CreateImage, LoadImage, RenderToImage, DecodeImage, EncodeImage, SaveImage, DestroyImage, and RegisterImageLayer and UnregisterImageLayer. On the Image class, width and height are read-only and priority is get/set. The methods are Clear, FillRect, DrawRect, GetPixel and SetPixel, each with its arity. For views I add View and CreateView with no arguments, DestroyView with one, and the members NewLoop ("any"), NewCel (5) and Fixate (0). Adding rows to the existing tables is the right move rather than a separate test per module. The tables already drive the generic checks, and there is an "EXPECTED MISSING" mechanism for modules that are not built, which probably needs a look to see whether the image or view module can be compiled out in some configurations.

For the constants I pin FORMAT_BMP through FORMAT_QOI to 1 to 4. Those values are part of the script contract, because scripts may store or pass the numbers. I put them in the same kConstants list so the value comparison applies to them too.

I need to check the registered arities against the actual bindings before I trust my numbers. In particular, FillRect and DrawRect taking five arguments suggests x, y, w, h and a colour. Image constructed with a variable number of arguments matches "any". If any row disagrees, the test should fail. That is the point: it should pin names, arities, property access and constant values.